The radio simulator's faults strike in every session alike, so I cannot act out a bench of radios being programmed one after another where only one of them misbehaves. I want each fault to be able to name the sessions it strikes in: one session only, or one session and all after it. I also want a fault for a memory cell that does not keep the byte written to it, named by its address, which is easier to give in hexadecimal. Session numbers must not depend on how fast a host closes and reopens the port.

Today the engine holds one `m_fault` and checks its kind at each decision point: `NoIdentAck` after the ident acknowledgement, `ShortReplyAt`, `HangUpAt` and `SilenceFrom` against the block counter in `OnHeader`, `ShortReplyAt` again in `OnData`, and `NeverAnswer` in `Say`. Nothing counts sessions. `StartSession` resets the handshake and the block counters and lifts silence, so a fault is the same on every reopen. `ParseFault` takes "name" or "name:K" with K in decimal only.

I plan to keep a vector of faults and give each one a `firstSession` and a `lastSession`, where 0 leaves that end open. The old single-fault constructor can delegate to a new one that takes a vector, so existing callers keep working. A `Striking(kind)` lookup returns the first fault of that kind whose range covers the current session, and `Faulty` wraps it for the checks that only need a yes or no. Every place that reads `m_fault` switches to these lookups. In `OnHeader` and `OnData` I take the block from the returned fault, not from a shared field. Carrying a list, not just adding a range to the one fault, is what allows one radio on the bench to hang up while another flips a byte.

Counting sessions is the delicate part. `StartSession` increments `m_session` through a shared `NextConversation`. A host may close and reopen the port before the simulator sees it happen, and then a second wake-up arrives inside what the engine still takes to be one session. So once a wake-up has been answered (`m_awake`), a further matched wake-up also starts a new conversation. The exception is a radio that has gone silent: it stays silent until the port really is opened anew, so silence is not lifted by a wake-up. Before the first `StartSession`, `m_session` is 0, and `Striking` treats that as session 1 so that tests driving the engine directly still see the faults.

For the new `FlipByteAt` kind the `block` field holds an address. In `OnData`, when the byte stored lands on that address, I flip its lowest bit in memory, so any later read returns the bad value. Because the field now means either a block or an address, the messages change from "block number" to "number". Parsing moves into a helper that accepts decimal or "0x" hexadecimal and rejects negatives. A bare "0x" is not stripped, because the prefix check needs more than two characters. It then fails because `from_chars` stops short of the end. The suffix after '@' is "N" or "N-", with N at least 1. The '@' is found first, so the colon is searched only in the part before it. `FaultName` prints the block in decimal and adds "@N" or "@N-", which means a hex address comes back in decimal.

The header comment, the unknown-fault message and the enum need updating to list flip-byte and the session suffix. The callers that build an engine from the command line probably still hand over a single fault. Whether they should accept several is something I still need to look into.

Tests should pin down a few things. Parsing "flip-byte:0x1FC5@2-" should give kind, address 0x1FC5, sessions 2 and 0, and the name "flip-byte:8133@2-". Parsing "never-answer@3" should give 3 to 3. The inputs "@", "@0", "@x" and "flip-byte:0x" should be rejected. Finally, an engine with a flip at 0x0A limited to session 2 should keep 0x40 in sessions 1 and 3 and store 0x41 only in session 2.